A UCI "position" line carries the whole game, and once a game runs long the shared line reader cuts such a line off, so the engine ends up on the wrong position. Long lines should be read whole up to a generous limit; anything beyond that limit should be dropped cleanly rather than spilling into the next command. The end of input should be seen even straight after a last line that has no line feed. The part shared by the xboard and UCI front ends should also hold only protocol-neutral pieces: reading lines and words, and parsing numbers that saturate instead of overflowing.

The shared protocol header today mixes two jobs. It declares the engine name and a word reader for the handshake. It also declares xboard-specific machinery: a queue of up to INPUT_QUEUE_LINES lines read during a search, a '?' handler that sets move_now, read_command_line sized to LINE_SIZE, queued_lines, and refresh_moves. Because of refresh_moves it includes board/board.h. A UCI front end that includes this header inherits a search-input queue it does not use, and its lines are limited to LINE_SIZE.

The real problem is that limit. A UCI position command lists every half-move played so far, so its length grows with the game. I want a separate, much larger INPUT_LINE_SIZE of 16384. That leaves 16383 characters, which is room for some 2700 half-moves. A longer line keeps its start, and the rest is dropped up to the line feed, so the tail never comes back as a bogus command. I also want one buffer over standard input that serves the handshake word, both command loops and the searches. With a single buffer, a line that is already sitting in it counts as waiting input, and line_waiting tells the truth. The end of input also becomes a state the reader remembers, so a final line without a line feed is returned first and the end of input is reported on the next read.

I could simply raise LINE_SIZE, but the handshake code and probably other callers size small buffers with it, and raising it would bloat all of them. I could also keep the queue in the shared part, but the queue and the '?' rule belong to xboard's search loop. So I move them out, along with refresh_moves, and drop the board include. The shared part then offers just two line reads: read_line_piece, which returns a piece of at most size - 1 characters and lets callers that want pieces take them, and read_whole_line, which returns the truncated whole line. The test in the search-poll suite still calls read_command_line, now with INPUT_LINE_SIZE, so that function stays on the xboard side. The entry point now includes protocol/protocol.h itself, probably because it no longer arrives through the xboard header.

Word and number parsing is duplicated too. The xboard loop has its own is_blank and a word_is that compares against command_word. I lift is_blank into the shared header and add a non-terminated Word with next_word, exact and case-insensitive comparison, and copy_word. To avoid clashing with the shared word_is, the xboard loop's comparison is renamed command_is. Its line_buffer and command_word grow to INPUT_LINE_SIZE, and take_command_word is rebuilt on next_word and copy_word.

For numbers, read_number skips blanks, accepts an optional sign and clamps the result to plus or minus NUMBER_LIMIT. It returns nullptr when no digits follow. word_number accepts a word only when the whole word is such a number, so "12x" is rejected. A NUL byte inside a line is read as a blank, so it cannot cut a command short.

Tests should cover these cases:
- a position line longer than the limit keeps exactly its first 16383 characters, and the following line is read intact
- piece reads split a long line and stop after its line feed
- an unterminated last line is returned and then the end of input is reported
- line_waiting is true while the buffer holds a line
- numbers well beyond a billion saturate for both signs, and stray text after a number is rejected by word_number